When an async service registration times out, the error says "was not ready within N s". Under a locale with a decimal comma, N comes out with a comma, e.g. "0,050". The number should always use a decimal point, whatever the process locale is.

In ServiceContainer::addAsync, a bound that is not met throws TimeoutError. The seconds are formatted with std::to_string and then cut to five characters. std::to_string behaves like printf "%f", so it follows the C locale's decimal separator. Under a comma locale the message reads "0,050 s" instead of "0.050 s". This is a message users read, and tests match on it, so it should not change with the environment.

I'll use the locale-independent json::fixedRealText from core/json/RealText.h with six digits. That matches the "%f" precision, so the existing substr(0, 5) still gives "0.050" for a 50 ms bound and "0.005" for 5 ms. Other call sites are moving to the same helper. A hand-rolled snprintf would inherit the same locale problem.

The test sets a decimal comma locale and skips when none is installed. It registers a hanging async singleton with 50 ms and 5 ms bounds and checks for "within 0.050 s" and "within 0.005 s".